The quiz's header fields (title, author, explanations, the two answer captions, site and icon) are each listed by hand in several places: the atelier's quiz pane, the problem-to-control mapping, the source writer, the checker, the extractor and the document's value holding. Each list repeats the same knowledge about which field it is, which control shows it and which key names it. Adding or renaming a field means touching every list, and a missed one silently drops that field from one path. The fields should be described once and every place should follow that one description.

In the quiz pane, TextOf maps a control id to a SourceText member of g_document.source through a switch over IDC_TITLE, IDC_AUTHOR, IDC_EXPLANATIONS, the two caption ids, IDC_SITE and IDC_QUIZ_ICON. ShowQuizFields then repeats those same seven ids in an initializer list and fills each control through TextOf. The same set of fields also appears in the writer, the checker, extraction, HoldValues and FieldControl, and each copy can drift from the others.

A shared QUIZ_FIELDS table now carries, per row, a pointer-to-member for the text, a key and more. QuizRowControl(row) gives the pane the control id. TextOf becomes a scan over the rows, matching on the control and returning the member through g_document.source.*row.text. ShowQuizFields walks the table and sets each control's text directly. Rows with no text member, such as layout, reveal, colour and codes, have row.text null and must be skipped in both loops. Those values keep their own handling: the pane still sets the combo selections for layout and reveal by hand. A linear scan in TextOf is fine for a handful of rows.

I will include editor_controls.h for QuizRowControl and quiz_field_table.h for the table. A test should show that every row with a text member maps to a distinct control. It should also show that TextOf returns nullptr for ids the table doesn't cover, and that ShowQuizFields fills the same seven controls it did before.